The ConvertAllTags status test finds the song's progress line with a hand-written std::find_if and a lambda. The check should read plainly and say why either position is acceptable. That way the test stays legible and doesn't look brittle to the next reader.

The test runs ConvertAllTags over an out folder holding SONG.MP3, notes.wav and a folder named x.mp3. It expects the status "ERROR: 1 of 2 files left unchanged, see Kelvara.log". It then searches m_view.m_progress with find_if and a lambda for either "EDIT ID3's: 1/2 SONG.MP3" or "EDIT ID3's: 2/2 SONG.MP3". The two alternatives exist because the song's position depends on the order the folder is listed in. Nothing in the code says so, though, and the iterator boilerplate hides the intent.

I'll replace the search with the sum of std::ranges::count for both strings, expected to be at least 1 with EXPECT_GE. That states the same condition declaratively, and I'll add a short comment about the folder's order. This probably needs <algorithm> with C++20 ranges, which is worth checking. The assertion stays just as strict: it still passes when at least one of the two lines appears and fails when neither does. The surrounding checks on the file bytes don't change.